Several statements in this file and its test files are wrapped in ways that do not match the project's formatter settings. Some short calls are split across lines, and some long brace lists are crammed together. Re-running the formatter today produces unrelated churn. The code should be reformatted to match, with no change in behaviour, so later edits give clean, reviewable diffs.

The code in this file is correct, but three places are wrapped more tightly than the formatter's column limit seems to need. The return of the Picture built in FindPositionPicture spills its last argument, bitmap, onto a second line. The template header of RunCaptionDialog sits on its own line above the signature. The make_unique call for ExOfsDlg in PromptCaptionOffset breaks before picture->bitmap. Each of these probably fits on one line under the configured limit, which suggests the wrapping was done by hand or with older settings. The test files drift the other way. The panel key table and the click-rectangle cases are packed several entries per line, and the one-line SelectObject body runs long.

I am only re-running the formatter, not hand-editing, so the result stays reproducible. No tokens change. The argument order, the reverse loop over keys and the lambda passed to RunCaptionDialog all stay as they are. No new test is needed, since nothing behaves differently. It is enough that the existing panel and caption-offset tests still build and pass, and that a second formatter pass changes nothing.